The HTML generator follows nested record sets by recursion with no depth limit. A result that nests deeper than a report can reasonably follow therefore recurses until something gives. It should instead stop and fail the run with a clear reason, the way the delimited-text generator now refuses such data. The HTML code also keeps its own private copies of things other generators need: reading a cell's text, the "<unknown>" marker, fetching nested record sets and matching template columns to record columns. These should behave the same in every generator, and the output of ordinary reports must not change.

Right now CGenHTMLTarget::WriteTabularTable and WriteHierarchicalRows call themselves once for every non-null nested value. Nothing counts how deep they have gone. WriteHierarchicalRows passes nDepth along, but only to know how many filler cells to write and whether to open and close the table. WriteTabularTable has no depth at all. Each function also does the same bookkeeping over and over. It calls FindColumns, then for every child checks m_bSelected and c >= 0, looks up the column type, and separately tests GetValueType against kNestedValue and IsNull before calling NestedRecordSet. CellText reads raw text through a local TextOf helper. The delimited-text generator now checks depth against a shared limit and gets its reason text from a shared place, so the HTML side is the one still missing both.

For the depth check I will use an RAII nesting guard over a member counter, m_nNesting, taken at the top of both recursive functions, just after the null checks. If it cannot be entered, the function calls NestingTooDeep and returns. I prefer a member counter to threading a depth argument through. WriteTabularTable has no depth parameter. The two entry points should also share one count, and a guard releases correctly on every early return. The CSV side throws instead, because its writer unwinds cleanly. The HTML writer writes as it goes, so returning and recording the failure fits it better. NestingTooDeep probably records the shared reason as the run's failure. I still need to check that it does, and that the header declares the counter and the method.

The column loops collapse into one call to BindColumns, which gives back bound columns carrying the child index, record column, column type and node. As I understand it, it keeps only selected children that have a column, which is exactly what every header and row loop filtered for. The nested fetch becomes NestedRecordSetOf, which returns null for non-nested or null values. The all-links branch is the exception. It has always walked every child, ticked or not. So it keeps FindColumns and the raw child count, and I am writing that down in its comment so nobody "fixes" it to use the bound list. The anchored nested-table loop after the key column keeps its explicit type and null test, because it needs the key text too. That key is now read through the shared TextData.

CellText moves onto ReadCellText, which sorts a cell into empty, unknown or plain and fills in the text. It must keep today's results. A null or blank text becomes the &nbsp cell, the exact "<unknown>" text becomes UNKNOWN, and a null non-text value becomes &nbsp. Everything else goes through EscapeText. The old helpers FindColumn, FindColumns and NestedRecordSet leave the shared generator utilities for the new record-walking header. The magic nested-type number there becomes QLT_VALUE_NESTED.

Some edge cases need care. With zero columns, nLinks equals n, so the code takes the links-only path and never reaches the width division. That must stay true after the reshuffle. The guard has to come after the null check so that empty inputs do not use up depth. The counter must go back to zero after each top-level table, or later sections would start out partly "deep".

Tests should cover a nesting chain one level past the limit, which fails with the nesting reason and does not crash. A chain exactly at the limit must still render in full, in both tabular and hierarchical layouts. Cell text needs coverage for null, blank, "<unknown>", a null number and a value needing escapes. An all-links table with an unticked child must still emit that child's nested table, and unticked plain columns must stay out of the headers and rows.